Component classes are registered for creation by class name through static objects scattered across the component files. Registration depends on static initialization and on whether each unit is linked in. The form whose stored description names these classes should register them explicitly, so creation by name is predictable.

Right now each component unit, including the TJvGradient file here, defines a namespace-scope static object. Its constructor calls TComponentRegistry::RegisterClass during static initialization. The label file and the standard-classes file do the same. This ties registration to static-init order and to whether the linker keeps those objects. Registration also stays hidden from the form that actually reads a description naming these classes. I'll drop the registrar struct and the Streaming.h include from this file; nothing else here seems to use that header. Both the gradient and label files carry the same boilerplate, so a shared RegisterComponentClass<T> template in the registry header fits better than copying the lambda again.

TMainForm's constructor then registers every class its description names before ReadComponentTextInto. That means TJvGradient, the standard controls, TAdvSmoothLabel and TXPManifest. This probably re-registers them each time a main form is constructed, so RegisterClass needs a look to confirm it tolerates being called twice for the same name. Tests that create by name without a main form, like the TAdvSmoothLabel one, must register first. A gradient test doing the same would need that too.